The test helpers that set up and read back fixture files are a problem. When a test writes a fixture and the write fails, the test carries on silently and later fails on some unrelated comparison, or worse, passes for the wrong reason. The self-extracting archive test also keeps its own private copy of these helpers instead of using the shared ones. I want every fixture write across the test suites to be checked at the point where it happens, one shared set of helpers used everywhere, and helper names that follow the suite's usual function-naming style.

Right now this test file pulls ReadFile and WriteFile out of the TestFiles namespace and calls WriteFile as a bare statement dozens of times to build fixtures under host(). Examples are Temp/x.tmp, WINDOWS/wininit.ini, a pending list, and 3000 files under Many. Nothing looks at whether a write worked. If a directory can't be created or a write comes up short, the test goes on to run kolvest or restart() against a tree that isn't what it expects. Any failure then shows up as a mismatch in result.out or in a readFile comparison, far from the real cause. The archive test has its own WriteFile in an anonymous namespace, which does return a bool and is already wrapped in QVERIFY, plus a matching ReadFile. So the suite already has two copies of the same idea that behave differently.

The fix I want is a single shared helper whose write reports success, used everywhere. I'm also renaming the pair to lower-camel readFile and writeFile while I touch every call site anyway. The archive test can then include TestFiles.h, bring in the same two names with using-declarations, and drop its private definitions. Its existing QVERIFY(writeFile(...)) calls stay as they are apart from the case change. The shared writeFile probably needs to keep the parent-directory creation the archive version had, because the calls here write into nested paths like Temp/sub/b.tmp and Tree/sub/b.tmp without any mkpath first. That's worth checking when I merge the two versions.

I could keep the helper returning void and have it fail internally instead, through an assertion or a QFAIL-like call. That doesn't work well, because QVERIFY only returns from the calling test function, so a check buried in a free function wouldn't stop the slot. Returning a bool and wrapping each call in QVERIFY makes the slot itself abort, and QtTest reports the exact line. That matches what the archive test already does. readFile stays as a value-returning function used inside QCOMPARE and QVERIFY, so only the name changes there.

There are a few edge cases. Every site that gets wrapped is inside a private slot that returns void, so QVERIFY can legally return there. That includes the data-driven ones like restartFallbacks and restartKeepsTheRegistrationOrder, and the writes inside the if branches for wininitExe and wininitBefore. The 3000-iteration loop in the large-list test becomes a checked call on every iteration, which is fine and stops at the first failure. The writes of empty content, such as the wininit.exe stub and the Many/f files, have to count as success when zero bytes are written, so the size check must compare against data.size() and not treat zero as failure. The names with control characters in namesWithControlCharacters have to come back true on the host filesystem too, or that test now fails early, which is the point.

Every other test file that imports these helpers has to change in step: the platform test, the delayed-move test and the archive test. Each needs the new using-declarations and QVERIFY around every writeFile. Any other suite that uses the old capitalized names will stop compiling, so I'll search the tree for remaining ReadFile and WriteFile uses. restart() is a different matter: it is sometimes called without a check and sometimes inside QCOMPARE, and I'm leaving it as it is.

For tests, the behaviour of the program under test is unchanged, so the existing expectations stay as they are. What the change itself should guarantee is that a failed fixture write makes the test fail on that line. The fixture suite passing exactly as before confirms that the shared writeFile reports success correctly, including for empty files and nested directories.